The library's headers sit in one flat include directory. Names such as MessageManager.h, UartSerial.h and Dll.h give no hint of which layer they belong to. The headers should be grouped by layer (link, wire, routing, host, models, datamaps, handlers, capture), and tests, benchmarks and fuzzers should include them by those layer-qualified paths so everything still builds.

Right now this test file includes library headers by bare name: ConnectionString.h, Dll.h, MessageDebugger.h, MessageManager.h, MessageQueue.h, MessageSystem.h, UartSerial.h and UdpLink.h. Those only resolve while the library's include path is one flat directory. I am moving the library headers into layer subdirectories. Serial, UDP and connection-string code goes under link/, framing and queues under wire/, the manager and debugger under routing/, and Dll under host/. The TcpLink header in link/ already includes "link/Link.h", so paths are meant to be written relative to the include root with the layer prefix.

I could instead add every subdirectory to the include path and keep the bare names. That would hide the layering the move is meant to expose, so I qualify each include. The test-local helpers (DeviceFrames.h, LoopbackPort.h, Pty.h, Simulator.h and the like) are not library headers and keep their bare names.

The same rewrite is needed in the other tests, benchmarks and fuzz targets. That includes the DataIds.def include, which becomes host/DataIds.def. The build's include directories probably need a look too. The check is that everything compiles and the existing tests pass unchanged.